The build commands cannot create their own Compile menu entries. Whoever constructs them has to build a shared menu-entry struct first and pass it in. Tests and the main window each rebuild the Build Makefile, Compile, Build and Run, Run and Launch SIOCONS actions by hand. The commands should own those entries and their captions.

Today BuildCommands::Controls carries a kelvane::common::MainMenu. The constructor reads its BuildMakefile1, Compile1, BuildandRun1, Run1 and LaunchSIOCONS1 action pointers and connects each non-null one to its handler. So the caller has to create those QActions itself. The test fixture builds a whole Compile menu by hand to do this, and the main window threads m_menu through several Controls structs. I want BuildCommands to take a QMenu and add the five entries to it itself. That means a public addCompileEntries(QMenu*) that uses the shared addMenuEntry helper with object names, tr() captions and handlers.

The MainMenu member and its include go away, and QMenu only needs a forward declaration. The object names have to stay the same so anything looking actions up by name still finds them. Since the entries are always created now, the null check is no longer needed. The fixture and TfrmIDE must drop menu from Controls and call addCompileEntries on their Compile menu. A test should check that triggering each named action reaches its handler.